The FPGA clients fuzz run exercises several checks, but two kinds of situation go untested. One is a configure or download whose programming fails while FIFOs and host buffers are running. The other is a client's abortWaits issued beside an FPGA reset or abort. These paths can leave FIFOs stopped, buffers disabled, or stray abort codes behind. The run should drive both and report them by name.

The Action enum lists each check that the run's watch can report as busy. Its last entry is kActionStuckResetCheck, and actionName maps each entry to a description and returns "an action" for anything it does not know. The two new checks, programFailureCheck and clientAbortCheck, run under the watch's Busy with their own action code. That way a hang or stall inside them is reported with the right description and not the fallback. So I append kActionProgramFailureCheck and kActionClientAbortCheck after the existing entries. Appending keeps every earlier value the same.

I give each new entry a case in actionName. The descriptions follow the wording of the check comments: a configure or download whose programming fails, beside running FIFOs and buffers, and a client's abortWaits beside an FPGA reset or abort, with its waits after it.

Elsewhere, the Disturbance enum gains matching entries, and the shared checkHeld helper takes the action code as a parameter. A test should confirm that a stall during either check names its own action in the watch's report.